The same small helpers are copied across the installer code. One builds the prompter's item-progress callback and another builds the journal place for a detector. They live as private copies in several files, and some call sites spell them out inline. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of ItemProgress, which wraps prompter.SetItemProgress in a TProgress, and of JournalPlace, which pairs env.JournalFolder and env.Serial with a check that the device has left the bus. The system-package update has another ItemProgress and builds the TJournalPlace inline. The FPGA write, the factory flash and the program-image write each spell out the same lambda by hand. If any one of these drifts, for example in how "device gone" is decided, journals or progress would behave differently per operation.

I'll move both helpers as inline functions into the shared operation header, which already includes Installer.h. That header will also need OperationJournal.h, Progress.h and Prompter.h. Then I'll delete the local copies here and in the update code, and switch the inline call sites to the helpers. Any file that doesn't yet include that header, such as the factory and image-write code, must add the include. Behaviour should stay identical, so the existing tests are enough. It's worth a build check for duplicate definitions in the anonymous namespaces.